The notification center's re-entrancy behaviour is covered by two separate, overlapping test methods whose intent is scattered across inline comments. I want a single test that states up front everything a block may do while a post is delivered: post again, remove itself, remove another observer of the same post (which must then not be called), and register a new observer. This keeps the suite shorter and the guarantee easy to read.

Today observerMayRemoveItselfAndPostAgain checks that an observer re-posting "n" is called three times and then, after removing its own token, is no longer called. A second method, observerRemovedDuringAPostIsNotCalled, builds a fresh NotificationCenter. In it, one block removes a later observer, which must not run, and another block registers a new observer only on its first call. Both exercise the same thing, mutation of the center from inside a delivery. The intent lives in trailing comments like "re-entrant post" and "registering from a block". I'll fold them into one method, reentrancy, with a leading comment that lists the four cases, and drop the inline remarks.

Merging means one center serves both halves, so the second half uses a different name, "m". That way no observer from the first half can be triggered by the second post, even though self should already be gone. The tokens and the flag are renamed to say what they track: self, removed, removedCalled. The assertions keep their meaning. calls stays at 3 across the second post. removedCalled stays false because the observer is removed earlier in the same post. added equals 1, so the registering observer runs exactly once during that post. Related tests elsewhere are being condensed in the same spirit, so this fits the wider tidy-up. The removeObserver(0) check above is a separate test method and stays as it is.